Every test that drives the real main window repeats the same setup and teardown by hand. Each one turns automatic message-box answering on, builds a fresh database, constructs the main form on it and sometimes shows it, then undoes all of this in the right order afterwards. The copies have already drifted: the device-window test never shows its main form while the others do. I want one shared way to get a fresh database plus a shown main window, torn down cleanly. The device-window test should move to it now, alongside the owner, blacklist and property tests.

Today the device-window test holds a `RecordsFixture` by value and an owning `std::unique_ptr<TMainForm>`. In `init()` it calls `MessageBox::setAnswering(true)`, then `freshDatabase()`, and adds three devices: "1"/A栋, "7"/C栋 and "7"/B栋. It then builds `TMainForm` on `m_fixture.db()` and builds `RecordWindows` with the form as parent. `cleanup()` undoes this in reverse order: it resets the windows, then the form, then closes the fixture, and finally turns answering off. The owner, blacklist and property tests carry almost the same block. Unlike this one, they also call `m_main->show()`. That inconsistency is the kind of drift I want to remove.

The cause is simple: no shared object owns "a database plus a main window over it". Each test stitches one together. I plan to introduce a `MainFormFixture`, reached through `support/main_form_fixture.h`, to take over that whole lifetime. It will turn answering on, start a fresh database, offer `addDevice`/`addOwner`/`db()` as `RecordsFixture` does, and give a `show()` that builds the form, shows it and returns a reference. It will undo all of that when destroyed. Devices and owners must be seeded before `show()`, because the form reads the tables when it is built, so `show()` is a separate call and not done in the constructor.

The test holds the fixture as a `std::unique_ptr`, not by value. That way `init()` and `cleanup()` create and destroy it for each test function, and the destructor does the teardown. `m_main` becomes a non-owning `TMainForm*`, defaulting to `nullptr`, taken from `&m_fixture->show()`. The form belongs to the fixture now, so the test must not delete it.

Order still matters in `cleanup()`. `RecordWindows` is parented to the main form and holds the database, so `m_windows.reset()` has to run before `m_fixture.reset()`. If it ran after, the windows would outlive both the form and the database. The message-box answering flag is now switched off inside the fixture's teardown rather than by the test. I need to confirm the fixture really does that, or the next test class would inherit answering mode.

The rest of the file is mechanical: every `m_fixture.` becomes `m_fixture->`. That covers the `db().findFirst`, `count`, `update`, `remove` and `exec` calls, `addOwner`, `addDevice` and the `secondDeskSavesFirst(m_fixture->db(), …)` argument. None of the expected strings or counts change. One real behaviour change is that this test now shows its main window where it did not before. I should check that nothing here relied on the form being hidden. Examples are the `QTRY_VERIFY(!form->isVisible())` checks on child dialogs and the `Ttishiform` visibility check. Those dialogs are separate windows, so I expect no effect. The owner, blacklist and property tests switch over the same way. The latter two also pick up `support/card_wait.h`, and `records_fixture.h` may end up unused and need a look.

For verification, the existing assertions are the pin. The list is still sorted A栋, B栋, C栋. Adding AB栋 still yields the new `ControlNo`. The delete, modify-after-removal and duplicate-name paths still report the same `MessageBox::takeShown()` texts and row counts. `databaseFailureKeepsTheWindowOpen` still sees exactly one box. Each test should start with exactly three `controlinfo` rows. After a run, answering should be off and no main form should linger between test functions.